Leaving the chain with the head office reachable can still leave the head office's replication slot behind on the station. The only response is a line telling the operator to remove it by hand. The slot should be removed from the station every time, whether or not the head office managed to drop it. A slot left behind keeps the station's server holding WAL for a consumer that is gone.

The service's version reporting also asks whether the database is a station and then asks again when it writes. It should ask once and know from the write whether anything was written.

In LeaveChain the station's own copy of the head office's slot is dropped in only one case: when the head office can't be opened. When it can be opened, ForgetStationAtHead calls DropSubscription on the head office. If that returns false, probably because it could not reach back and drop the slot at the station, it adds a line to leftAtHead saying the slot stays on the station and asking the operator to delete it there. The leave runs against the station itself, so this is odd. I already hold a connection to the server the slot lives on, and I tell the user to do the work by hand.

The fix is to call DropSlot on the station every time, after the head office has had its chance. If the head office already dropped the slot, this call meets nothing. I still need to check that DropSlot tolerates an absent slot, because the head-reachable path never called it before. When the head office drops the subscription, its worker stops holding the slot, so the drop at the station should not be refused as busy. ForgetStationAtHead then no longer needs to return leftover lines and becomes void. Only the unreachable case still reports anything: the manual ALTER SUBSCRIPTION and DELETE text for the head office, since the station cannot touch those rows.

For reporting, TChainReport::Run calls ChainMembershipOf and then ReportServiceVersion, which itself checks IsStation and silently does nothing at a non-station. It also keeps separate failed/failedAt and station/askedAt timers. ReportServiceVersion already knows the answer, so I'll have it return false, writing nothing, at a database that is no station, and true after the write. The header comment and the loop change with it. The loop can fold both back-offs into one "quiet until" moment: kAskMembershipEveryMs after a non-station answer, kRetryAfterMs after an exception. written is reset to -1 in both cases, so a database that later becomes a station gets written to at once.

Host-name lookup is written three times: ThisComputer here, ProgramAuthor in the settings history code, and ServiceName in the serve command. Each has its own fallback. I'll move the gethostname call into one ComputerName in the settings history code that returns empty when the system gives nothing. Each caller keeps its own fallback: "станция" for a join without a name, "?" in the author, and the bare address in ServiceName. This file then no longer needs unistd.h.

While I'm in the file I'll tidy repeats that make it harder to read. An Exists helper replaces the holds_alternative-monostate pattern, and one constant holds the "this database" subquery used with pg_subscription. IntegerSetting serves both RequireReplication and RequireRoomAtHead. MissingForReplication folds into RequireReplication, since its only caller threw what it returned. Statements that return no rows go through QueryValue instead of Query with an empty callback. I'm assuming QueryValue answers monostate for row-less statements, which is worth checking. The to_char lambda can just concatenate.

Tests should pin down several things. A leave with the head office reachable, where the subscription drop left the slot in place, ends with no such slot on the station and no slot line in leftAtHead. A leave with the head office unreachable still drops the slot and still lists the manual commands. ReportServiceVersion returns false and writes no row at a plain database, and true with an upserted row at a station. JoinChain with an empty name takes the computer's name, falling back to "станция".